When an archive restore is stopped midway through swapping in the new tables, the index files of the old tables stay on disk. The next archive check then finds those indexes still present and keeps them, so the restored records sit beside indexes built for the old records. Lookups and ordering on those tables go wrong in ways that are hard to notice. The index files of every table being replaced should be set aside along with the old tables. A stopped restore should then leave no stale index behind, and the next run should rebuild the indexes.

Today the replacement phase writes a journal with one line per file, noting whether a live file of that name existed. It then moves each live file aside into the aside folder and moves the staged file into its place. The index files are never touched. If the copy is stopped after some tables have been swapped, the old indexes remain next to new table data. Nothing in the later archive check is told those indexes are stale, so they probably get kept as they are. The fix is to treat the live index files of the tables being replaced as part of the journal and to move them aside first. Once an index file is missing, the check builds it. Undoing from the journal brings the old indexes back along with the old tables.

I add an `indexes` list to `Plan` and fill it in `planIndexes`. It walks `archiveSchemas()` plus `usersSchema()`, keeps only the schemas whose table file (`a.table + kTableExtension`) is in `plan.names`, and collects each `lib::indexFileName(i.file)` that currently exists. I call it after `waitForOtherCopies`, right before `replaceLiveFiles`, so the existence check is as fresh as it can be. Each index is journaled as "1\t" because only existing ones are listed, and those lines go before the table lines. In `replaceLiveFiles` the indexes are renamed aside before any table moves, and a failed rename refuses with the file name and error number, like the table loop does. I could delete the indexes instead of moving them, but then an undo could not restore them, so keeping them in the journal is the better choice.

The description in restore.h needs to mention this step. `AGGIORNADATABASE` should call `recoverInterruptedRestore` so that a starting program finishes or undoes the restore before the check runs. The tests count renames, so their fault positions must shift by the number of index files. They should also cover a stop while an index is being moved aside, and a stop recovered through the startup check that then rebuilds the indexes.